Processing a page is slower than it should be because of fixed per-page overheads. Every call to RunWithStack, which Process and RunTidy both use, creates a fresh thread with a large stack, then joins and discards it. Creating that thread and mapping its stack can cost more than the work on small pages. MakeAbsoluteUrl also parses the page address again for every reference, even though pages keep repeating the same addresses. I want both overheads reduced. Behaviour must not change: exceptions still reach the caller, and a changed base address must still be honoured.

Right now RunWithStack sets up a pthread attribute and sets the requested stack size. It starts a thread that runs the work and catches any exception into a small struct. Then it joins the thread and rethrows. Each call pays for thread creation and a fresh stack mapping, and then the teardown. MakeAbsoluteUrl has a similar cost. For each non-empty, non-fragment reference without a scheme, it builds a CurlUrl, parses m_strPageUrl as UTF-8, parses the reference over it, and reads back the full URL. A page with hundreds of links or images therefore parses the same base address hundreds of times, and often resolves identical references again.

For the thread, I will keep workers alive rather than switch to std::thread or some general executor. The work still needs a chosen stack size, and that only pthread attributes give me. So I am writing a small pool that lives as a function-local static inside RunWithStack. Idle workers are matched by stack size, and at most kMaxIdleThreads of them are kept. Surplus workers are told to quit and are joined. One mutex guards everything. Each worker has a wake condition and a finished condition. The caller hands over a pointer to the std::function, waits for done, and takes the error with std::exchange so a stale exception cannot leak into the next call. The pool's destructor marks it closing, wakes the idle workers, and joins them, so unloading the library does not leave threads running. Give checks m_bClosing, so a worker that returns during teardown is joined instead of being parked.

Keeping threads raises one problem: a single very deep page would keep its touched stack pages resident for as long as the thread lives. After each job, the worker reads its own stack with pthread_getattr_np and calls madvise with MADV_DONTNEED on everything more than kKeptStackBytes below the top. It rounds the end down to a page boundary and skips the call when that range is empty. The stack grows downward, so the low end is the deep part. The comments in the header and at the top of the file also need rewording, because the work no longer runs on "a thread of its own".

For URLs, I am adding a ResolvedUrls record behind a mutable unique_ptr, since MakeAbsoluteUrl is const. It stores the parsed page CURLU and the page URL string it was parsed from. When m_strPageUrl no longer matches, it forgets everything, so a later SetBaseUrl resolves against the new address. Each resolution duplicates the parsed handle with curl_url_dup into a CurlUrl, which means replacing that object's own handle. I still need to check that CurlUrl exposes handle and that its destructor frees it. Results are cached by the raw input text, including references that are returned unchanged, such as fragments and absolute ones. The cache is capped at kMaxRemembered entries so a hostile page cannot grow it without limit. A base address that fails to parse is remembered as null, which leaves references untouched, the same as before.

The tests should check several things. The relative-address cases should give the same results on a second pass, when the answers come from the cache. A change of base address should be picked up afterwards. A job should really get the requested stack: it should be able to touch far more than 8 MiB on a 32 MiB stack, across repeated rounds on reused threads. Exceptions from the work should still reach the caller. Finally, more concurrent callers than idle slots should each run their own work correctly.